The render loop currently steps every voice one sample at a time through virtual calls. For an in-memory pool this costs far more than the work itself needs. We want in-memory voices rendered in runs of samples between events, with several lanes processed together where possible. The output must stay identical, bit for bit, to today's per-sample path. To get there, the sample interpolation has to be usable on several channels or frames at once, not just on one float. Otherwise that speedup is blocked, or the maths gets duplicated and the copies drift apart.

Today interpolateSample takes one float fraction and four float frames. It switches on mode: 0 is linear, 1 is Catmull-Rom, 2 is the centred "optimal" 4-point polynomial, and anything else returns 0. Every coefficient is declared float, so the function only ever handles one channel of one frame. The planned run-based in-memory rendering needs the same arithmetic on a small vector of floats, both channels or several frames at once. As written, that would mean a second copy of each polynomial.

A hand-written vector version would be easy to get subtly wrong. The voice promises that renderInMemorySample and the run path give the same frame, bit for bit, as renderNextSample, so every lane must go through exactly the same sequence of float operations as the scalar form. I'd rather make the one body a template over Value and Fraction, so there is a single source of truth. interpolateSample stays as a thin float wrapper, which keeps existing callers and the streaming voice's path untouched. Fraction is its own parameter because a run may share one fraction across channels, giving a float fraction with vector values, or carry a fraction per frame, giving vector fractions.

The details matter. In mode 2, z comes from x, so it must have type Fraction, not Value. The coefficients remain Value. Every scalar constant such as 2.0f, 2.5f or 0.45868972f has to combine with Value through operators that do the same float op per lane. The operand order must match the scalar expression, for example 1.5f * (y0 - y1) and y2 / 2.0f, because reordering changes rounding. The default branch returns Value{}, which has to be zero for any vector type used. The comment about mode 2 not passing through y0 at x = 0 still holds, so callers at whole positions keep reading the frame directly.

Around this, the voice gains the inlined frame read and run rendering, driven by MVoicePitchContext. The render loop detects an all-MVoice pool through typeid and then renders runs up to maxRunLength between event checks. Whatever vector type the voice uses still needs a look, to confirm that it supplies scalar-times-vector, vector-divided-by-scalar and value-initialisation as lane-wise float operations.

For tests, I would pin down that interpolateSample gives the same results as before for all three modes plus an out-of-range mode. I would also check that each lane of a vector call equals the scalar call bit for bit, including at x = 0 and near 1. At the render level, the same notes should be rendered through the per-sample path and the run path, and the output buffers should compare exactly.